The extension-flag tests for the GL capabilities code only pass several extension words together, or check a few flags at a time. That leaves gaps. A word whose flag is copied into the wrong slot could go unnoticed, because another word in the same set happens to set that slot. So could a word the parsing loop never reaches. I want coverage that checks every extension word we recognise, including the alternative vendor names. Each word on its own should turn on exactly its own flag and nothing else, so that mistakes in the mapping table show up at once.

GLCaps::extensionFlagsFor takes a set of extension words and a version string and returns an Array<bool> indexed by the ExtensionFlag values up to FLAG_COUNT. The existing test, extensionWordsAndAlternativeNamesSetFlags, feeds it a group of words and checks a handful of flags, including that FLAG_NV_FENCE stays false. That confirms the mapping works in bulk. It cannot tell me that each word lands on the right index. If two table entries had their flags swapped, or one entry pointed at a neighbour's flag, a combined set would still light up roughly the same slots. A word skipped by an off-by-one in the loop would also be masked whenever another word covered its flag.

The way to rule this out is to isolate each word. I build a small table pairing every recognised extension string with the flag I expect. For each entry I call extensionFlagsFor with a set holding only that word, then walk every index from 0 to FLAG_COUNT. Exactly the expected index must be true and every other must be false. Checking only that the expected flag is set would miss a word that sets an extra flag. The full sweep catches that, as well as a wrong slot or no flag at all.

The version string matters. If the version itself turned flags on, as newer core versions may do for features that became core, those flags would show up in every case and break the "only its own flag" check for reasons unrelated to the word. I pass "4.6.0", which I take to be a version that sets no flag by itself in this code. I will note that assumption in a comment above the test. If it turns out that some flag is implied by version, the test will fail loudly and point me at it rather than hide it.

The alternative names need their own rows. GL_NV_texture_rectangle should map to FLAG_EXT_TEXTURE_RECTANGLE, GL_SGIS_texture_edge_clamp to FLAG_EXT_TEXTURE_EDGE_CLAMP, and GL_ARB_texture_cube_map to FLAG_EXT_TEXTURE_CUBE_MAP. Each alias should set only the shared flag, not some separate one. Listing them as separate cases checks that an alias is really folded into its canonical flag. The rest of the table covers one row per flag: texture float, non-power-of-two, vertex and fragment programs, buffer objects, border clamp, 3D textures, multitexture, separate specular color, stencil wrap and two-side, ATI separate stencil, S3TC, shadow, the shader-object family, geometry shader 4, both framebuffer object flavours, framebuffer sRGB, generate mipmap, mirror clamp, ARB sync, NV fence and texture buffer object.

Failure messages should say which case broke. So I stream the word and the flag index into each expectation, which tells me both the word under test and the slot that was wrong. I reuse the existing setOf helper to build the one-word set, and I use a local struct array, following the style of the version-comparison test nearby.

Nothing in production code should need to change for this. If every row passes, it becomes a guard for later edits to the extension table. One limitation: the test cannot notice a flag that no word maps to at all, or a new flag added without a row. That still needs a look whenever the enum grows.